The main window's right-hand tabs "Ставки" (stakes) and "Рейтинг" (rating) are empty placeholder pages. Only "Сценарий" has real content. The menu bar has no stakes or rating menus. Stakes and ratings changes in the workspace are never shown, either in those tabs or in the status panels. The start-up sequence has steps for setting up the stakes grid and the ratings sorting, and the window does nothing for them. Users need to see, build and manage stakes and ratings from the main window the same way they already do with combinations and scenarios.

Today BuildTabs walks kRightTabs and compares each caption with "Сценарий". That caption gets scenarioTab_, and every other caption gets a bare new QWidget, so "Ставки" and "Рейтинг" are blank. BuildMenu adds the Statistics and Scenario menus but nothing for stakes or ratings. OnChange switches on tessara::Change and handles the combination and scenario cases, but it does nothing for Stakes or Ratings. MainWindow privately implements tessara::StartupHooks and needs overrides for SetupStakesGrid and SetupRatingsSorting, so the window takes part in those start-up steps.

I construct a StakesTab and a RatingsTab after the combinations tab exists, because StakesTab takes the CombsTab reference. RatingsTab gets a callback that switches rightTabs_ to scenarioTab_, so a rating action can bring the user to the scenario. The ternary in the loop could grow into a chain of comparisons. I would rather build a std::map from caption to built page and look each caption up. Anything not in the map still falls back to an empty QWidget, so tabs that are not implemented yet behave as before. The systemsTab_ index lookup stays unchanged. The captions in the map must match the UTF-8 strings in kRightTabs exactly. If they don't, the tab silently stays blank, which is easy to miss.

For menus, "Ставки" goes through the existing addMenu helper, with names from StakesCommands::MenuNames(*commands_). It takes the command table, probably because which commands exist depends on what is registered. "Рейтинг" gets its own QMenu, filled by RatingsCommands::FillMenu. I connect its aboutToShow to CommandTable::Update so enabled states are fresh when it opens, because it bypasses addMenu. Whether addMenu already wires that up for its menus still needs a check.

In OnChange, Stakes refreshes stakesTab_ if it exists and writes ws_->StakesGrid().StatusText to the StakesCount panel. Ratings refreshes ratingsTab_ and writes ws_->RatingsStatusText() to RatingCount. The null checks matter because change notifications might arrive before BuildTabs has run. The status text is still set either way, so the status panels must exist by then. SetupStakesGrid resets the workspace grid and then the tab's columns. SetupRatingsSorting just refreshes the ratings tab. Both dereference the tab pointers without checks, which relies on the start-up hooks running after BuildTabs. I should confirm that ordering.

Other files change with this. The header needs the forward declarations, the two overrides and the two member pointers initialised to nullptr. The combinations tab starts issuing stake commands: a double click runs "StakeAdd", and the context menu lists the stake commands that are registered, with separators between groups. That ties the combinations list to the new stakes workflow. The existing check for "StakesCheckLine" in the scenario menu suggests stakes commands are already registered elsewhere.

A test should check several things. The "Ставки" and "Рейтинг" tabs hold the stakes and ratings widgets rather than empty pages. "Сценарий" is still the scenario tab, and unknown captions still get placeholders. Emitting Change::Stakes or Change::Ratings refreshes the matching tab and updates the StakesCount and RatingCount panel texts. Both menus appear in the menu bar, and the ratings menu is updated when it opens. The start-up hooks reset the stakes grid and columns without crashing.